Font size settings are currently rejected outside a narrow 4–96 range, and depth cannot be set to 0. Users want to enter any font size from 1 to 1000 and to allow a depth of zero. Today these reasonable values are refused as invalid input.

The option bounds are kept as constexpr IntRange constants holding an inclusive low and high. kFontSize is {4, 96}, so any font size below 4 or above 96 is presumably clamped or rejected wherever the range is checked. kDepth starts at 1, which rules out 0. I want to widen these two bounds instead of special-casing the values elsewhere. Keeping the limits in this single table means every validator and UI control that reads the range picks up the change together. I'm changing only the constants: kFontSize becomes {1, 1000}, which matches kColumnChars, and kDepth becomes {0, 100}.

Depth 0 is a new value. Code that uses depth probably needs a look, for example to divide by it, index with depth-1, or assume at least one level. Very large or tiny font sizes may also hit rendering limits. Tests should check that 1, 1000 and 0 are accepted at the new edges, and that 0 and 1001 for font size and -1 and 101 for depth are still refused.